The window title never changes from what it was when the window was created, so it shows no loaded content, instance or paused state, and no frame rate. Asking for full screen does nothing. Users want a live title and a working full-screen mode, including menu bar auto-hide when the setting is on.

Right now App::updateTitle and App::setFullscreen are empty stubs in the file that fills in session operations not yet built. The header comment says so: the title stays as the window was made and the window never goes full screen. The real versions belong with the other window commands: the new window and the library and Settings windows. So I drop both stubs here and trim the comment to what this file still stubs: the GDB attach, halt service, file watch, debug boot plan and swap guard, and the fact that no load halts at boot. Keeping the stubs would break the link with duplicate definitions.

The new setFullscreen has to cope with SDL refusing the change. It reads the real state back from the window flags, re-applies menu auto-hide to match, and only then tells TV mode about the edge. Tests should cover a failed fullscreen request and check that the title is rewritten at most once per interval.